The existing limiter test only checks that output stays under a ceiling when the drive is fuzzed. Nothing confirms that the limiter is simply its soft-limit curve applied to each final sample, with no state and no dependence on block size. The output stage is being restructured to shape whole runs of samples at once. We need a test that proves the limiter adds nothing beyond that curve, in loud, quiet and mixed blocks and at odd block sizes.

I am changing saturateOutput so it fills the left and right buffers first and then shapes each channel in place. A mono chunk is shaped once and copied. The distortion's processShaped is also moving to fixed-length runs. Both changes are meant to be bit-exact. The new code leaves short remainders, such as the SIMD loop's scalar tail and partial runs. Those are where a subtle change could hide. The current LimiterCeilingUnderFuzzedDrive test only bounds the peak, so a limiter that picked up state, smoothing or a block-size dependence would still pass it.

I want a stronger property. I will render the same scene twice, once with "limiter" at 0 and once at 1, with "output" at 6 and "macroDrive" at 1, and a note on and off partway through. Then every limited sample must equal softLimit of the unlimited sample exactly, using ASSERT_EQ rather than a tolerance. I call softLimit from its header with the thresholds 0.70794576f and 0.89125097f. That way the test checks the curve itself and does not copy its maths. I first assert that the unlimited peak is above 0.9, so the curve is actually exercised rather than passing trivially. I run it at block sizes 512 and 37 so the odd size leaves short tails. The note-off gives a mix of loud and quiet blocks.